When the tool's own update check finds the server silent while an earlier firmware check is still running, that running check is quietly switched to asking the server nothing. It then stops fetching model offers and never learns of newer firmware it was about to find. A check that is already under way should keep its own course. Only a firmware check that starts at the moment of the silent report should skip the server.

Today the adapter's CheckAllActiveFirmwareAvailable(serverAnswering) calls the owner's CheckAllActiveFirmwareAvailable(true) and, when the server did not answer, then sets m_owner.m_check.serverSilent directly. That write lands on whatever m_check is current. A fresh start assigns a new FirmwareCheck(), but when a check is already running the start call probably leaves it untouched, and I still need to confirm that guard. In that case the silent flag is forced onto a check that began with the server answering, and it stops asking midway. The flag belongs to the start itself. I will give CheckAllActiveFirmwareAvailable a second parameter, serverSilent, defaulting to false. It is set on m_check only in the start branch, right after m_check = FirmwareCheck() and the step and beta setup. The adapter then just forwards !serverAnswering, so the flag can only apply to a check that is actually being begun, and the adapter no longer reaches into m_check. The default keeps the existing one-argument callers as they are. While I am in these files, I will move the duplicated anonymous-namespace IsModel helpers into one inline function beside the DeviceIndex enum.

The test publishes a veloran offer and starts a check. It then calls start again with the silent flag while the first check runs, and pumps until it finishes. It should see requests for /veloran.update and verAvailable set to the new version. After clearing the server's requests, a check started silent must make zero /veloran.update requests.